When the language setting changes, the dock should offer to restart once, over the settings panel. It should ask only when the language really differs, keep the choice across the restart, and switch Qt's own texts at once. Today this question sits in the main dock window rather than with the dock's other actions.

The main dock window declares a private askLanguageRestart beside its toast, settings-file and move helpers, which are leaving it. DockActions already owns the app-level commands such as checkForUpdate and showAbout, so I am moving the question there. DockActions needs to remember which language index Qt's texts are in. I will set it in the constructor from DockSettings, using language().toInt(), because "" and "0" both mean the first language. A change of text alone must not prompt.

When the index changes, I save the file first so a restart reads the new language. Then I install the translations and show the question placed over settingsPanel(). Yes sets the zvRestart property and exits the event loop, so the single-instance key is free before the new copy starts. No shows a toast. The dock window's settingChanged probably needs to call this now. A test should check that no question appears when the index is unchanged, and that a real change saves the file first.